Setting up a new xboard engine for use behind the adapter means writing its definition file by hand. The user has to guess which features the engine announces, which options it offers, and how it behaves, and often gets it wrong. I want the program itself to start a given engine with its arguments and watch it briefly. It should then print a ready definition file to standard output, with the engine's own options included and each choice explained. It should fail clearly, with exit status 1 and a message, when the engine does not start, exits, or stays silent.

Today main checks for --help or --version through answerInformationOption and otherwise hands the arguments to runAdapter. runAdapter treats them as the path of a definition file, and a path with blanks may arrive as several arguments. Nothing looks at an engine and says what its file should contain. Elsewhere, features are now recorded as they are announced, option features can be parsed into name, kind and rest, and processTreeCpuMs can read the processor time of an engine and, outside Windows, whatever it starts. That is enough to build a probe. The usage text also needs a line for --probe and a paragraph describing it.

I intercept --probe in main before answerInformationOption and runAdapter. The remaining arguments are not a definition path, so they must not be joined into one, and the probe is not the adapter session at all, so it should not go through that setup. I pass argv from index 2 onward as a vector to runProbe, declared in the new probe header. I call ignoreBrokenPipeSignal first, since the probe writes to the engine's pipe and the engine may quit at any moment. A SIGPIPE there would kill us before we could report the failure with exit status 1.

Edge cases are --probe given with no program, and --probe given later than the first argument. In the second case it is not treated as the flag and probably ends up as part of a definition path. A test should pin down that --probe with a silent or exiting engine returns 1 with a message. It should also check that a working engine yields a file on stdout whose options appear under [EXTRAS].